The picture reader can't open TGA files. Any TGA input is refused as an unknown kind, and the message lists only JPEG, WebP, PNG and BMP. TGA pictures should be read like the other formats, and the refusal message should name TGA among the known kinds.

Right now CPictureReader::Read checks each known format in turn, and if none claims the bytes it fails with kUnknownKind and the text "the file is neither a JPEG, a WebP, a PNG nor a BMP file". The other formats are recognised by a signature. TGA has no magic bytes, so the only way to recognise one is to check that its header fields are plausible. That test is weak and could also accept a genuine JPEG, PNG, WebP or BMP. For that reason I'm putting the TGA check last, after every signature check has failed, and not alongside the others. If the header looks right, the reader hands off to ReadTga with the same request, output and failure arguments. Otherwise it falls through to the unknown-kind failure.

The failure text changes to "the file is neither a JPEG, a WebP, a PNG, a BMP nor a TGA file", and the existing test case for a GIF has to expect that new string. The header check still needs care so that short inputs or garbage don't pass it. For instance, the GIF case in that test should still come back as kUnknownKind. The TGA header check and reader probably live in a new TgaPicture unit with its own tests. Those tests should cover header acceptance, a too-large declared size, and truncated data.